The ink panel test shows that reading aids (such as negative) persist across page turns and the magnifier. It never checks the two-page facing view. A regression there could go unnoticed: facing pages might paint plain scans while the aids are on. The test should show the aids reach facing pages too.

The test AidsHoldAcrossTurnsAndMagnifierYetNoFileAndNoPrintChanges turns the aids on, checks that printing still yields a page close to the stored scan, and checks that pressing Left restores the earlier snapshot. It ends there. Facing pages show images through their own ImageControl for each side. Each side has its own file, and the page goes through a new naming path. That is a separate rendering route, so an aid applied in Image1 may not carry over.

At the end of the test I want to press F6 and then look at both facing sides. Only a side that is visible and has a non-null picture counts. For each such side I compare shownImage against paintedImage with meanDifference. Under negative the difference should be large, above 100. The last page of a book may leave one side empty, so I require at least one side to differ rather than both. That rule also keeps the check valid for an odd page count. Whether the form exposes facing().page(side) with these accessors still needs a look.